Modal dialogs have two focus and visibility issues. A dialog's setUp hook can run while the dialog is already on screen, so the user may see it change as controls are filled in. When a dialog ends, keyboard focus does not reliably go back to the owner window. The wanted outcome is that setUp always runs while the dialog is still hidden, and that focus returns to the owner when exec finishes.

The existing dialog test checks that opening logs the dialog and each control after setUp, in order, and the scripted "OK" answer ends exec. It says nothing about whether the dialog is visible during setUp or where keyboard focus goes when it closes. I want both pinned down. In the setUp lambda, I record d.isVisible() into a captured flag that starts as true, so the test fails unless the hook really observes a hidden dialog. I keep the setItemText(102, ...) call so the logged control text and event order stay the same. This probably means the exec path has to show the window only after setUp returns.

For focus, the new test gives main() focus first, builds a SampleDialog owned by it, answers "OK", runs exec, and then expects Window::focus() to be &main(). Restoring focus to the owner is the normal modal behaviour, and it beats restoring whatever had focus before, because the dialog is tied to its owner. Where the dialog's teardown clears focus and whether it passes focus back to the owner still needs a look.